Pressing Space in the player can quit it without warning. When the playlist has the keyboard focus and gets disabled during clip load or playback, the focus moves on to the exit button. The first-focused widget at startup is also the exit button. The focus should stay where the user put it, and Space should never end the player.

Right now BTN_PLAYClick and BTN_STOPClick call List3->setEnabled directly. So do the list click handler, the playback-ended handler and the folder dialog. When Qt disables a widget that has the focus, it passes the focus to the next widget in the tab chain. Here that is the exit button, where Space closes the player. Re-enabling List3 never brings the focus back. I don't want to reorder the tab chain or special-case Space on the exit button, because that would only hide the symptom. A shared helper is cleaner. I'll declare setEnabledKeepingFocus next to showMember. It parks the focus on the window while List3 is disabled and gives it back when List3 is re-enabled. Every setEnabled call on List3 moves to this helper.

Startup has the same hazard, so the constructor should explicitly focus BTN_PLAY. For the test, I'll drive the window with mouse clicks and press Space on the focused widget. It should assert that BTN_PLAY has the focus at start and that List3 has it after a row click. During playback the focus must not be on endfrom, and after stop it must be back on List3. Space pressed at each step must never call quit, and the window must stay visible.